The blocked LU tests still hard-code the instruction-set variants (portable, AVX2, AVX-512) and spell out their names with a chained conditional. This is repeated in the test that expands variants, in the one that names them, and in the check that every variant resolves to one the processor runs. Adding or removing a variant means finding and editing each of these lists, and a forgotten one quietly leaves a variant untested or misnamed. I want the tests to draw the variants and their names from the library's single description of them. I also want the larger-systems test to cover a system big enough to span four blocks.

In this test file, `variants()` loops over a literal list {Portable, Avx2, Avx512}, skips any that `isa_available` rejects, and adds one single-threaded entry per ISA, plus a small-blocks entry when `n <= kSmallBlocksUpTo`. `describe` builds a name with a nested ternary that treats anything other than Portable or Avx2 as "avx512". `EveryVariantResolvesToOneTheProcessorRuns` repeats the same literal list with Best added at the front. The library now keeps a table of rows, `blocked::kIsaVariants` in isa.h. Each row carries the isa, a name, its kernel table and a processor check. `blocked::available(row)` and `blocked::variant_of(isa)` read that table. So the literal lists here are a second copy that can drift from it.

I'll have each of the three places read the table. `variants()` walks `kIsaVariants` and filters with `available(row)`. `describe` takes the name from `variant_of(v.isa)->name`. The resolution test builds its list as Best followed by every row's isa. Calling `isa_available` per row would also work, but it looks the row up again by isa. `available(row)` checks the row already in hand, and the other harnesses now do the same. Enumerating from the table means a new row is covered with no edit here, and its name comes along automatically.

One edge case is that `variant_of` returns nullptr for an isa with no row, so `describe` depends on every `Variant` carrying a concrete isa. Rows from the table are fine. The threaded entries use `best = isa_in_use(Isa::Best)`, which returns a row's isa or Portable and never Best. That is safe only if Portable has a row in the table, which I should confirm in isa.h. The iteration order now follows the table rather than the old literal order. That reorders the variants but does not change which ones are checked.

Separately, `LargerSystemsMatchTheLiteralFactorization` gains an 800 by 800 uniform band, big enough for four blocks. At that size, the work running beside a block's factorization is a whole block of sums, split into column slices per team member. That path probably isn't reached by the existing 390 case. The expected case count goes from 4 to 5. `fail_later` stays at 1, because the new matrix has no duplicated row. The resolution test should keep asserting that `isa_in_use` never returns Best and always returns an available isa, for every row and for Best itself.